Writing to a path goes wrong when another program creates, removes or replaces the file there between the moment we look the path up and the moment we open it. A write meant for a new file then fails, and a write meant for the earlier file can end up beside the wrong one. Such a change should just be seen and the path looked up again. Commit also reports failure when its rename into place actually succeeded. When copying into the earlier file fails, the error should say plainly what is left of that file: as it was, empty, or incomplete.

Today the OutputFile constructor takes the look-up start with the caller's lock held. Then, with the lock released, it hands that start over to lookUpWriteTarget by move and calls open once on the WriteTarget that comes back. The look-up decides the kind of write: a new file, a replacement beside an earlier one, or a copy in place. That decision rests on what the name was at look-up time. If the name appears or disappears before the open, the open either fails outright or acts on a file the look-up never saw. Nothing catches this, because the look-up runs exactly once.

I want open, and openBesideEarlier, to report whether the name still matches what the look-up found. When it does not, the constructor looks up again in a loop. I will not patch the open to fall back to some other kind of write, because the kind itself came from the look-up. Redoing the look-up is the only way to choose it correctly again. To detect the change, the open must tell "the name changed" apart from a real failure. That is what openUnlessChanged does: it returns nothing only for one given errc, probably "exists" for a new file created exclusively and "no such file" for an earlier one. Any other error still throws. For the earlier file, the open can succeed on a different file that took the name. So WriteTarget gains the FileId of the regular file it found, and openBesideEarlier compares that id with the file it actually opened. That is also why FileId, idOf and sameFile move into the write-target header next to the struct that now carries them.

Retrying means the start must survive the first look-up. lookUpWriteTarget should therefore borrow it as an int instead of consuming a UniqueFd, and OutputFile keeps it as start_. This also keeps a relative path tied to the folder that was current at the call, not at some later pass. The target folder is now empty whenever it is the start itself, so folder() falls back first to start_ and then to AT_FDCWD.

In commit, replacedSince reads st_nlink after the rename. A link count of zero means a later writer replaced our file. A file that still has a name counts as "another file was moved there", and commit fails. That guess is unreliable, and by then the rename has already happened. So I drop it: a rename that succeeds is a success. The copy into the earlier file is also changing elsewhere. It no longer reserves room with fallocate; it checks the room statvfs shows, then cuts the file and copies. A failure can now leave the earlier file as it was, empty or incomplete. ContentCopy reports which through the Left enum, and commit's message should say that instead of a single "left empty" case. The header comments need the same update, with copyContentInto named as the place that defines room.

For tests, afterLookUp lets a test act as another user between the look-up and the open. A test should create a file where a new one was expected, remove the earlier file, and swap in a different file under the same name. Each time, the constructor should succeed and the write should land where a fresh look-up would send it. afterRenameIntoPlace runs just after the rename. Replacing the target from there should still leave commit reporting success.

Finally, any failed copy should produce a message that matches what it left of the earlier file.